The shared test helpers get in the way of several tests. A child-process test body cannot contain a top-level comma, such as a multi-argument template or a brace initialiser, without confusing the macro. Fixture files are cut short at the first NUL byte, so binary contents cannot be written. The probe file type has no way to hold scale or statistics ranges. Tests cannot check whether a failed open leaves a file descriptor behind. The sample database should write its dll entries unquoted, like the other entries. The helpers should support all of these cases.

Right now EXPECT_IN_CHILD takes a `database` and a `body` argument and places the body straight inside EXPECT_EXIT. The preprocessor splits macro arguments on commas and pays no attention to braces. So a body holding `std::pair<int, int>` or `{a, b}` turns into extra macro arguments and fails to compile. I plan to make the macro variadic and pass `__VA_ARGS__` as the body of a lambda declared `[&]() __VA_ARGS__`. The child then calls that lambda. Commas come through intact and the caller's locals are still reachable by reference. The other fix would be to wrap bodies in an extra pair of parentheses at every call site, which is noisier for each test. The whole macro sits in a do/while(0) so it still reads as a single statement that ends with a semicolon. One side effect: a `return` inside a body now leaves the lambda rather than the enclosing code. A body that returns a value would still compile, because the lambda's return type is deduced from the body. After the lambda runs, exit still reports `childFailures`.

The scratch-file writer uses fputs, which stops at the first NUL. Tests that need binary data, for example magic-number content, would quietly get a truncated file. Writing `text.size()` bytes with fwrite keeps the whole string. For text without NULs the output stays the same.

In testDatabaseText, `subsystem`, `suffixes` and `access` are written as bare words, while `dll` has quotes around the library name. I am dropping the quotes so the fixture follows the same form. The parser's handling of quoted dll values, and what it would store for them, probably deserves a separate look. The descriptions remain quoted because they contain spaces.

The probe file class does not override the scale and statistics min/max calls, so it only ever gives the base class's "unsupported" answer. I want it to keep a range per kind. That range should report kelUNSUPPORTEDBYFORMAT until a set call has been made, and after that return exactly the stored lo and hi. The default therefore still matches the base behaviour, and a test can still reach the set-then-get path. This affects the FileObject test that checks that base operations answer unsupported. Its object will now hit the new overrides, so those four calls have to name `kelFile::` explicitly. That way the test keeps checking the base implementation and not the probe's.

I also want a check for descriptor leaks. The open path in kelFile::open holds an `ownFd` that it must close whenever an open fails. A small helper can dup descriptor 0 to learn the lowest free descriptor number and then close the copy right away. If the number is the same before and after an operation, no descriptor leaked. If stdin is closed, dup can fail and return -1. In that case the before and after values are both -1, so the comparison tells nothing, but it does not report a false leak. Any new open, even one made during the probe, moves the number. So tests should take the reading right around the call they are checking.

Tests using these helpers should check several things. A child body with commas compiles and exits with code 0. A written file keeps NUL bytes and its full length. The probe's range getters fail before a set and return the stored values after. Opening a file with an unknown suffix and no match returns kelBADMAGIC without changing the lowest free descriptor.